The sandbox check tests expect Linux-specific failure text: a dlopen-style "undefined symbol" message for a missing `_mod_descrip`, and "killed by signal" for a crashing activation. The suite should also pass on Windows, where the loader and crashes are reported differently.

The parameterised CheckCatches suite pairs each broken fixture with the check that must catch it and a fragment of the expected message. Two fragments are Linux-specific. The no_record case expects "undefined symbol: _mod_descrip", which is dlerror wording. The crashing_activation case expects "killed by signal". On Windows, a crash surfaces as an exception code, not a signal. So those two entries cannot match there.

For the missing record, I expect "no exported symbol _mod_descrip", which reads the same on both platforms. The load check probably needs to produce this text itself instead of relaying dlerror; that still needs a look. For the crash I choose the evidence at compile time: "ended by exception 0xc000001d" on _WIN32 and "killed by signal 4" elsewhere. Both name the illegal-instruction case. This also makes the Linux expectation stricter, because it now pins the signal number. That matters only if the fixture really raises SIGILL, which I should confirm. The check runner's crash reporting must also emit exactly these strings.